Every record sheet with a description memo (debts and assets, regular and AR) builds it by hand. Each also overrides its event filter only to cap the memo's length, at 250 characters for debts and 512 for assets. The code is duplicated and easy to get wrong in the next sheet. The memo should be set up once and reused, with the same Tab and length behaviour.

Today TfmDividas, TfmDividasAR, TfmBens and TfmBensAR each build a QPlainTextEdit, set its object name and setTabChangesFocus(true), and install the sheet itself as event filter. They then override eventFilter so that it calls RecusarTecla with their limit and otherwise forwards to TFichaRegistros or TFichaRegistrosAR. That override exists only for the memo, so it is dead weight tied to the form. The shared controls header already holds RecusarTecla and builders like Moeda, Bevel and Caixa. A Memo builder there fits the same pattern. It takes the parent, the name and the limit.

I don't want the sheet to stay the filter, because that keeps the override. Instead a small QObject filter, parented to the memo, holds the memo pointer and the limit. It is destroyed along with the memo. It returns false for anything RecusarTecla lets through, so other events reach the memo as before. The four headers then drop their eventFilter declarations. A test should pin down that a printable key is refused once the text reaches the limit and there is no selection. It should also check that deleting or replacing a selection still works and that Tab moves focus.